The client monitor takes a pointer to the launcher application but never uses it. That ties the monitor, and through it the launcher connection, to the whole app class, and forces tests to pass a dummy. Its two mutexes and the fields they protect are tied together only by comments, so the compiler cannot check the locking. The monitor should be built from just a link host, or the default one. Its locked state should be declared so thread-safety analysis can enforce it, as in the other classes being converted.

Right now ClientMonitor has two constructors, ClientMonitor(LauncherApp*) and ClientMonitor(LauncherApp*, ClientLinkHost&), and they store a const app pointer that the monitor's own logic doesn't need. The fields threadMutex and pidMutex are plain std::mutex. Comments say threadMutex guards waitThread and ended, and pidMutex guards reaping against killing. The .cpp uses std::lock_guard everywhere. I'll drop the app member and the LauncherApp forward declaration. That leaves a default constructor that delegates to DefaultClientLinkHost(), and an explicit constructor taking a host for tests. LauncherConnection is being reworked the same way to take a ClientMonitor* instead of the app, so the call sites that build either object need updating too.

For the locking, I'll include platform/mutex.h and switch both mutexes to Mutex. The protected fields get GUARDED_BY annotations, and the lock sites use MutexLock. I'm keeping the existing lock order in StartWaitThread, where threadMutex is taken first and pidMutex inside it. clientPid is atomic and is also written under pidMutex, but annotating it would make every atomic load need the lock, so I'll leave it alone. The real check is a build with thread-safety warnings on: it should report no unguarded access to waitThread, ended or waitPid. The monitor tests should still build against the host-only constructor and behave as before.